The unit tests for work records and measurement conversions still require per-call refusal of record layouts that do not fit, and a zero result whenever a scaling divisor is zero. These are no longer promises the record and conversion code makes, so the tests should go. The suite should pin only behaviour that is still part of the contract.

Today the RecordLavoro test LayoutsThatDoNotFitAreRefused expects several refusals. Ricostruito refuses records too small for their type, such as Formato(1, 282) and Formato(3, 28). Campi refuses offsets that run past the end, over the name, or over the graph scales. OffsetValido rejects a Formato(1, 6000) with puntiFascia set to 400. The test also checks that offset 23 in a Formato(3, 30) still fits, since 23 + 7 = 30. In the conversion tests, NothingToDivideByGivesZero zeroes fattoreForza, baseTempo or fattoreTempo and expects ForzaARaw, TempoACampioni and TempoPrescalatoACampioni to return 0.0. Both tests tie these checks to the individual decode and convert calls. That is the contract being dropped, so I am deleting both tests rather than rewriting them.

The neighbouring tests stay as they are: RecordsThatAreNotOfTheFormatAreNotDecoded, ARebuildLeavesTheLevelBytesBesideThePhaseData, EachKindOfValueHasItsScaling and FieldsSaturateInsteadOfWrapping. I still need to check whether the layout and zero-divisor cases are covered wherever that handling now lives, probably where formats and scales are first loaded. If they are not, that is a gap to fill there. I also need to confirm that nothing else calls OffsetValido or relies on the zero-returning behaviour.